The KVR-database copy routines QVADynCopyModesFromKvrDb and QVADynCopyModalDampFromKvrDb have no handling for exceptions at their entry points. A failed verification, a failed allocation or a reader error inside them travels out as whatever C++ exception was raised. Callers across the module boundary then get an unpredictable mix of exception types. Every exception that leaves these entry points should reach the caller in the one form the module uses, tagged with the name of the routine it came from, so callers can handle failures the same way everywhere.

Right now both copy functions run straight through their bodies. QVA_VERIFY checks on acousticModes, offset and order can fail, ReadKvr can fail on the scratch files, and the vector allocations can throw. Any of these propagates unchanged to the caller. The neighbouring entry points are being given a uniform boundary: the coupling export and projection, and the complex modal system's Open and Create* methods. These two routines are the remaining public functions in this file that leave such failures unconverted, so the callers' handling is inconsistent.

I'll make each one a function-try-block and call QVABasRaiseAtBoundary from the catch-all, passing the routine's own name as a string. That keeps the bodies untouched and the diff small. Wrapping every internal call separately would scatter the conversion and would be easy to miss on a new call. A function-try-block also catches anything thrown while evaluating locals at the top, such as DampingFileOf(kind) and the column/row queries. The header QVADynBoundary.h, which the other changed files include for QVABasRaiseAtBoundary, is needed here too. One thing I haven't confirmed: if ReadKvr throws mid-sequence, the open scratch file is still not closed. The boundary only changes what the caller sees, not the cleanup, so the close paths probably deserve a separate look.

I need to check what QVABasRaiseAtBoundary does with an exception that is already a QVABasError. It should preserve the original code and message rather than re-wrap it. Tests should feed an out-of-range acousticModes, and an offset past the limit, and assert that the caller receives the module's error type with kQVABasInvalidArgument intact and the routine name attached. A valid copy should still produce the same matrix contents as before.